The wizard's Help button does nothing useful today: it does not open the program's help, and there is no way to give a wizard window its own help page. Help should open the page for the active page, the wizard or the window, and be hidden when none exists.

Right now TfrmWizard only wires the wizard's Cancel and Finish signals. Cancel goes to reject, Finish goes to Finish, and OnHelp is not routed anywhere, so pressing Help never reaches the program's help. The window itself also has no help context that could act as a last fallback. Start-up already registers the help pages and now installs a RequestHelp hook, so the wizard can just forward OnHelp's context to RequestHelp. Opening help pages in the wizard itself would duplicate what start-up owns.

I'll add SetHelpContext on the window. It stores the value as a "helpContext" property and then calls wizard_->UpdateButtons(). The wizard probably looks up the first nonzero context on the active page, then the wizard, then the parent window, and shows or hides Help to match. That lookup order needs checking in TvkWizard. Tests should pin down three things: a page's own context takes precedence, the window's context is used when the page and wizard have none, and Help stays hidden when no context is set anywhere.